The notebook's pointer needs the game arrow's model when it is built. The arrow is only created later, so the notebook cannot be made before it. The notebook should be creatable first and pick up the arrow's model once the arrow exists.

Today TGLNBCursor takes the arrow's display list as a constructor argument and keeps it as a private ArrowList. TGLNotebook passes its own arrowList parameter straight through to it. Whoever creates the notebook must therefore already hold the arrow's DrawList. That ties the notebook's construction to the arrow's. The only other choice is to pass 0 and have no pointer model at all. I'd rather keep the notebook independent. So the cursor drops the parameter and gets a public ArrowList that defaults to 0, meaning no model. A link step sets it later, at the point where the arrow's other hooks (OnNotebookKey, OnClick) are wired.

The cursor constructor becomes explicit now that it takes one argument. TGLNotebook's constructor and its header comment also lose arrowList, and every caller needs updating. Until the link step runs, anything that draws with ArrowList has to cope with 0, and I should check that the drawing code does. A test should confirm that a freshly built notebook's cursor holds 0, and that after linking it holds the arrow's DrawList.